The small test web server that serves a folder of files always sends file bodies at full speed. Locally, a download of one of its archives is over before anyone can watch progress or press Abort, so the demonstration and the tests cannot show or check a download being interrupted. I want the server to have an optional slow mode, set after it starts, that sends each file in small pieces with a pause between them. Stopping the server must still be quick even while a slow download is running. Full speed stays the default.

Today SendFile is a free function in the anonymous namespace. It opens the file with O_NOFOLLOW, answers 404 when the file is missing or not a regular file, and writes a header with Content-Type, Content-Length, Last-Modified and Connection: close. For anything but HEAD it then reads the file in 65536-byte chunks and pushes each one out through SendAll until the read ends or a send fails. Nothing in it can slow the transfer down, and because it is a free function it cannot see any state on the server.

I need a per-server setting that SendFile reads, so SendFile becomes a private member of SiteServer. That lets it reach stopping_ and two new atomics, paceBytes_ and paceMilliseconds_. The public entry point is setPace(bytes, pause). Zero bytes, the default, means full speed. I use atomics because setPace may be called from the test thread while connections are being served. The setter stores the milliseconds first and the bytes second. I could have made the setting a constructor argument, but the demonstration wants to slow the server down on one that is already running, so a setter fits better. SendFile loads the piece size once, when a transfer starts, but loads the pause again after every piece. A setPace call in the middle of a download therefore changes the pause of the current file at once, while its piece size applies to the next file, which is enough here.

When a pace is set, the read size becomes the smaller of the pace and the buffer size, and that needs <algorithm> for std::min. A pace larger than 64 KiB is capped at the buffer. After each piece is sent, the pause runs until a steady_clock deadline in naps of 10 milliseconds, and it checks stopping_ on every nap. One long sleep would be simpler, but the destructor sets stopping_ and then joins the acceptor. A long pause could hold that up, so short naps keep shutdown prompt. Once stopping_ is seen, going turns false, the loop ends and the file is closed. The client then has fewer bytes than Content-Length, which is what an interrupted download should look like. HEAD skips the loop entirely, so it never pauses. The pause also follows the last piece, but that only adds one extra wait before the read that returns zero.

The header file gains the setPace declaration, the private SendFile declaration, the two atomics and <chrono>. The demonstration and the GUI abort path are probably what will call setPace, and that still needs a look where they wire it in.

A test should check three things. With a small pace, a download of a known file takes at least as long as its pieces times the pause, and the body still arrives byte for byte. With pace 0 the behaviour is unchanged. Destroying the server while a slow download is in progress returns promptly, without waiting out the whole transfer.